The quote board view is only a placeholder label, so it shows no data. Export to CSV or text, print, print preview and direct print are always enabled in the menus but do nothing. The board should be a real quote list that handles these commands itself. They should be available only while the board is showing.

Right now CreateView returns a QLabel for every non-web kind. CommandEnabled returns true for anything it does not list, so kExportCsv, kExportText, kPrint, kPrintPreview and kPrintDirect look enabled. OnCommand's default branch just returns, so those commands and any board-specific commands are silently dropped. With the board becoming a CQeltListView, I want the app to stay a thin router. The view owns export and printing, and the app forwards to it. I could add per-command handlers in the app, but the board already has its own OnCommand, so handing over the whole default branch is simpler. It also covers the board's own commands without listing each one here.

The enabling check and the forwarding both use qobject_cast on m_frame->View(). They must guard against a null m_frame and against the web view being current, in which case the cast yields null. The app also has to implement ListViewHost so the board can reach config, the store and printing-scheme switches. A test should check that the five commands are disabled under the web view and enabled under the board. It should also check that an unknown command reaches the board's OnCommand only when the board is showing.